When the main window is hidden because another application's window (typically a meeting) covers it, the program should treat it as still covered for as long as that application's windows are really over it. Today it wrongly decides the window is uncovered in two ordinary moments: right after the user clicks the listening mini window, which brings this program to the front, and while focus passes between two windows and nothing is active. It can also remember the wrong application as the one covering, because at hide time the window list may still show this program in front. The cover decision should follow what is actually over the window.

Today `isHiddenWindowStillCovered` decides from the active window's process. If another application is frontmost, it checks whether that application's windows together cover `mainBounds`. If this program is frontmost, it falls back on the recorded process, and with nothing recorded the answer is false. If nobody is frontmost, the answer is false whatever was recorded. The last two cases cause the trouble. Clicking the mini window makes this program frontmost without uncovering anything. A moment with no active window is usually just focus moving between two windows. In both cases the main window is still under the meeting, yet we report it as uncovered.

I want the frontmost window to decide only when it belongs to some other application. When the frontmost window is ours, or there is none, the answer should come from the windows actually stacked over the main window. If a process was recorded, it still has to cover: a recorded process of 300 that only has a small window gives false. If the recorded process is this program itself, or nothing was recorded, I look for whatever other application covers the main bounds, which is probably the covering application's windows taken together. When that application's windows are gone, the answer is false in every one of these cases. I could instead have treated "we are frontmost" as "keep the previous state". That would leave us stuck as covered after the meeting closes, so reading the list is better. The table also needs a column for whether the meeting is open. The list now includes our own mini window in the floating layer above everything, so the test proves our own windows never count as cover. A missing list, not only missing bounds, must give false.

The second problem is what gets recorded at hide time. The window list may have been read a moment before the meeting's window took focus, so it can still show this program as active, and recording the active process would then store our own pid. I will add `coveringProcess(list, mainId, ownPid)`. When another application is active, it returns that application, even one with no window in the list, as with 500. When we are active or nobody is, it returns the first window in stacking order above the main window that counts.

In that search several windows have to be skipped: windows in the floating layer (a panel from some other process lying over the main window), this program's other windows, and windows that do not overlap the main window, such as the small one off to the side. Windows below the main window must never be chosen, even if they lie inside its bounds. If nothing qualifies, the result is nullopt. A nullopt list also gives nullopt.

The test builds its list with `listWith`, probably putting the given front windows above the main window identified by `mainId`. Behind it goes a fourth application's window at the full main bounds, which checks that the search stops at the main window. I still need to check that the place which records the pid on hide calls `coveringProcess` and no longer reads the active pid directly.

The tests should fix the full table for both functions. For coverage: another application frontmost, with and without cover. We frontmost with the recorded process covering, with nothing recorded, with ourselves recorded, and with a recorded process that does not cover. Nobody frontmost with or without a recorded process. We frontmost and nobody frontmost, each with the meeting recorded, also with the meeting gone. For `coveringProcess`: the meeting in front, another application in front, us in front, nobody in front, and us in front with nothing over the window.